Loading a stored list, such as the burn history, parses the whole JSON array into one in-memory tree before any records are built. For large lists this holds the full tree and the decoded records at the same time. Callers need to receive a top-level array's elements one at a time, so each record can be decoded and the element freed as it goes. The result must accept and reject exactly the same text as a full parse.

Today the reader's only entry point is `document()`, reached through `readJson`. It parses the entire value and refuses trailing text. The repository then decodes records from that complete tree. I want a second entry point on `Reader` that handles a top-level array by calling a callback for each element as soon as `value(1)` returns it. The array element is then never retained. I will pass the element as an rvalue so the callback can move it into a record. The entry point returns false without consuming anything when the text is not an array, so the caller can fall back to `readJson` and its own refusal reasons.

The edge cases follow the existing grammar. An empty `[]` yields no callbacks. An element followed by neither ',' nor ']' fails as "expected ',' or ']'", with the position left at the bad character. A missing close fails as "unexpected end". Trailing text still fails. The test should compare against nlohmann on every case. For accepted arrays, the collected elements must dump the same as the parse. For text that starts with '[' but is refused, it must throw `JsonReadError`. Any other value must return false and deliver no elements.